The conversion core cannot be used on its own without pulling in several internal headers. The source and sink interfaces, the error type and the streaming entry point live in separate places, mixed in with file-and-console code. Embedders and tests need one public header that offers only stream-to-stream conversion, with no OS dependencies.

Today the fuzz target reaches the core through html/convert.h, html/byte_sink.h and report/byte_source.h. It calls rptconv::ConvertStream. Besides that function, convert.h also declares the file-level pieces: OutputFile and ConvertReport, which open files and print console lines. So anyone who only wants bytes in and pages out still depends on the file-system layer. I'm collecting ByteSource, ByteSink, IoSite, IoError and the streaming function into rptconv/rptconv.h. The function gets the plain public name Convert. ConvertReport and OutputFile move to a cli-side header that includes the new one.

I'm not keeping a ConvertStream alias. The public surface should stay small, so every caller moves to the new name: this fuzz target, the allocation test and the failure test. The old byte_sink and byte_source headers probably become shims or go away; they still need a look. The fuzz target keeps its internal includes (line_writer, links, render, line_reader, utypes) for its invariant checks, since it tests internals anyway. Nothing in the conversion should behave differently. The existing fuzz invariants and the failure tests should pass unchanged through Convert, and that is what shows the move changed no behaviour.